Wizard pages have no way to ask the user for a file to load or a name to save under. The platform's own Open and Save As dialogs are wanted on every host. Tests need to be able to script the chosen file, or a cancel, and see which dialogs were asked for, without a screen.

The host interface is gaining an AskFileName hook that takes a FileDialogRequest. Its default returns "" as a cancel. The Win32 and Qt hosts wrap their native dialogs. In the header I'm editing, which is probably the recording test host, RecordingHost already records boxes, notes and repaints, so it should record file dialogs the same way. Relying on the default would make every test see a cancel and learn nothing about what was requested.

I'll keep a std::deque of queued answers, filled by AnswerFileDialog. A deque, because answers are consumed front first in the order the dialogs come up. I'll also keep a vector of every request for FileDialogs(). When the queue runs dry the host answers "", the same as a user cancelling, and the request is recorded all the same. That also lets a test queue an empty string on purpose to cancel in the middle of a sequence. Tests should pin down that answers come out in order, that cancel is the fallback once they run out, and that the kind, title, pattern and suffix reach the recorded request unchanged.